The test that checks scancodes outside the 105-key keyboard map to nothing builds one value by casting -1 to the scancode enum. That value is outside the enum's range, so the test relies on undefined behaviour. The test should stay well-defined and keep its coverage.

KeysOutsideThe105KeyboardMapToNothing loops over a few real scancodes, over SDL_NUM_SCANCODES - 1, SDL_NUM_SCANCODES, and over static_cast<SDL_Scancode>(-1). It expects map_sdl_scancode to return no value for each one. SDL_Scancode is an unscoped enum with no fixed underlying type, and all its enumerators are non-negative. Its valid range therefore does not include -1, and converting -1 to it is undefined. Sanitizers or stricter compiler checks would probably flag it. The cast around SDL_NUM_SCANCODES does no harm, but it adds nothing because that name is already an enumerator.

I am dropping the -1 case rather than looking for some other way to express a negative scancode. Any such value would still be outside the enum's range. The useful boundaries stay in the list: the last in-range value, SDL_NUM_SCANCODES - 1, and SDL_NUM_SCANCODES itself. SDL_NUM_SCANCODES is now passed directly. The test still checks that both of these map to nothing, along with UNKNOWN, F13, F24, MUTE, KP_EQUALS and AUDIONEXT.